The report preview has three gaps. Saving a layout under a name typed without an extension writes a file without ".rmf", and layouts are found by that name, so it seems to vanish. The print dialog does not offer printing just the current page. Printing and page setup open real modal dialogs, so no automated test can check which pages get printed, that a cancelled print prints nothing, or that a new page layout re-flows the report and bad margins are refused. The wanted result: ".rmf" is added when missing, current-page printing is offered, and all of this is covered by tests.

Right now ReportPreview's 保存 action passes whatever askFileName returns straight to saveLayout. Someone who types "copy" gets a file called "copy", while loading and the file filter both expect "*.rmf". The existing test skips the action and calls saveLayout with "copy.rmf" directly, so it never reaches this path. I want the action to trim the name, return on an empty one, and add ".rmf" when QFileInfo reports no suffix. Names that already have an extension stay as typed. The test should go through actSave with a faked askFileName that returns a bare "copy", then load "copy.rmf" and compare it with the report's layout.

print() and pageSetup() build a QPrintDialog and a QPageSetupDialog inline and call exec, which blocks. The class already hides askFileName, inform and openFile behind std::function members with real defaults set in the constructor. I will follow that pattern with two more hooks. One takes the printer and the page count. The other takes the printer but no page count. Each returns true on OK. The defaults keep today's dialog setup, setMinMax(1, qMax(1, pageCount)), and the printer dialog also turns on PrintCurrentPage so users can pick the page they are viewing. Subclassing the dialogs or using a test-only flag would not fit how the class is already built.

For printing, the fake hook sets the printer to PDF output with a temporary file name and picks a range. The test then counts page objects in that PDF. It matches "/Type /Page" but not "/Pages", so the page tree node is not counted. The cases are all pages giving 3, pages 2 to 3 giving 2, and the current page after setPage(1) giving 1. It also checks that the hook was offered the page count of 3. I still need to check how print() handles QPrinter::CurrentPage. The range code only branches on PageRange with a positive fromPage, so the current page probably needs its own branch based on the page being shown. A cancelled dialog must write no file, even though the fake has already set an output name.

For page setup, the fake hook switches the printer to landscape. The test expects layout().page.landscape to be set, the paper to stay "A4", and the page count to go from 3 to 4, because fewer rows fit on a wider, shorter page. The second case sets 150 mm left and right margins. That must be refused: inform gets "纸张大小或页边距不正确" and the margins stay at 10 on every side. I need to check that pageSetup() validates the printable area after applyPageLayout and before it commits anything. If it does not, that check belongs there too.

The header needs a forward declaration of QPrinter for the new members. The source file needs QFileInfo for the suffix check. The test file needs QPrinter and QRegularExpression.

These tests depend on the PDF writer putting each page object's type as plain, uncompressed text. That is why the pattern allows optional whitespace after "/Type". If the writer ever compresses the object streams, the count would break, and it should be switched to another method then.